The contract-hire rental relief restricts cars the law leaves alone. From 2009/10, an electric car (a CO2 figure of 0 with "No Approved Co2" unticked) loses 15 % of its rental, and so does a car first registered before 1 March 2001, whatever its figure. Before 2009/10, an electric car registered and hired from 17 April 2002 is still cut by the list-price rule, when only low-emission petrol and diesel cars escape it. Employers' relief figures and the report's "CH Finance" working come out too low. Both periods should follow CTA 2009 s.56(1) and ICTA 1988 s.578A(2A).

Today `calc::HireRatio` takes the year, the list price, the registration date, the availability date and a bare CO2 number. From `kHireRestrictionByCo2From` it returns 1 only when the CO2 is from 1 up to the limit in force when the car became available. Anything else gets `kRestrictedHireShare`. Before that year, a list price above `kHireRelievedPrice` is cut by the half-of-the-excess formula. The only escape is a car registered and made available from `LowEmissionHireFrom()` whose CO2 is from 1 to `kLowEmissionHireMaxCo2`. In both branches `co2 >= 1` is the test, so a 0 always counts as "no figure". The function cannot tell an electric car from one with no approved figure, and it never looks at whether the car predates March 2001.

The cause is the signature. A bare integer loses the "No Approved Co2" flag, and `BusinessTaxReliefCC` passes `car.CO2Emission()` alone. I could add an electric flag and a pre-2001 flag as more parameters, but that repeats on the relief side what the vehicle already knows. The fuel benefit work is moving the same way: every emissions or fuel rule should ask the vehicle what kind of car it is, so an electric car, a car without a figure and an old car each mean one thing everywhere. So `HireRatio` will take the `clsVehicle` itself and ask it. It uses `RegisteredBeforeGraduatedRules()` for the pre-March-2001 exclusion and `Co2Within(limit)` for "electric, or a figure within the limit". The caller in `BusinessTaxReliefCC` then just passes `car`, and the header gains a forward declaration of `clsVehicle` and a comment describing the new rule.

`ZeroEmission` also changes. It moves into the vehicle's "what kind of car" group and excludes a car registered before CO2 figures existed, because such a car's 0 is no figure, not zero emissions. I still need to confirm that `Co2Within` treats a zero-emission car as within any limit and a car with no figure as within none. That is what both branches rely on.

There are several edge cases. The pre-2001 exclusion applies only from 2009/10. Before that, a car registered on 28/02/2001 with no figure is restricted by price, as it was before. The boundary is exact: 28 February 2001 is free, 1 March 2001 is restricted. An electric car still has to meet both the registration and the availability date from 17/04/2002 under the old rule, so missing either one leaves it at the price ratio. A 0 with "No Approved Co2" ticked on a car first registered from 1 March 2001 stays restricted in both periods. Invalid dates keep failing the low-emission test. A hire begun before April 2009 still falls back to `kFirstHireRestrictionMaxCo2`, and that fallback must also let an electric car through.

The unit tables for `HireRatio` can no longer pass raw numbers. They need a vehicle, so they move onto `ReliefFiguresTest` and use `Car()`, with a small local helper. The helper sets the registration date, the availability date and both CO2 fields, and ticks "No Approved Co2" only for a 0 that is not marked electric. Each existing row keeps its expected ratio and gains a kind column. New rows cover electric hires in 2008, 2009, 2019 and 2021, the pre-2001 car in 2008 and 2010, and the 1 March 2001 boundary.

I also want an end-to-end check through `BusinessTaxReliefCC` and `CommCCEmployerTaxRelief`. It should assert the exact "CH Finance: 100% x …" line for three cars. The first is an electric car in 2019/20 with a VAT-registered employer, where half the VAT is reclaimed so the rental base is 5,500.00. The second is an electric car in 2008/09 priced at 20,000. The third is a car registered in 2000 without a figure, hired in 2010/11. Each case shows the rental allowed whole rather than cut.